When Velmora is installed as a package, its program folder is read-only, and there is no writable temp/ beside it. A start still tries to put its run folders under the program folder's temp/ and finished books under finished/, so it cannot start at all. An installed copy should keep only its templates in the program folder. Runs should go in the user's state folder (honouring XDG_STATE_HOME) and books in a Velmora folder inside the user's documents, created on first start. Portable folders should keep working as before.

Today RunLayout takes the program folder and derives every run path from it. RunFolder is appDir/temp/name and FinishedFolder is appDir/finished/. That works for a portable unpacked folder but fails for an installed package, where the program folder belongs to the system. So the layout itself has to decide where runs and books live. I key the decision on whether appDir/temp is a writable folder: a portable folder ships one, an installed one does not. That is more direct than sniffing install prefixes, and it also covers a read-only mount of a portable copy. When temp/ is not writable, runs go to StateHome()/velmora and books to DocumentsFolder()/Velmora. The layout exposes those two folders through UserFolders so the start can create them; for a portable folder the list is empty.

Creating them needs a recursive mkdir that tolerates EEXIST and stops at the root. That is MakeDirectories, next to an IsWritableFolder check using access with write and execute. StateHome must follow the XDG rule: a relative or unset XDG_STATE_HOME falls back to $HOME/.local/state. How DocumentsFolder picks the documents folder probably needs a look. The test expects HOME/Documents when nothing else is configured.

The test removes app/temp and points HOME at a fresh temp dir. It then loops over XDG_STATE_HOME unset, relative, and absolute. Each time it checks that the work dir's grandparent is the expected runs folder, that FinishedFolder is Documents/Velmora/, and that this folder now exists. At the end it checks that no temp/ was created in the program folder. A small RAII helper sets or unsets environment variables and restores them afterwards.